The level-payment calculation that the refinance advisor relies on lives only inside the refinance code, where no other advisor can reach it. I'd like it to become a shared advisor helper, so that other advisors work out loan payments exactly the way refinancing already does.

Right now the refinance source file has its own helper, LevelPayment, in a file-local block. It turns the annual percent into a per-period rate by dividing by 100 and by PaymentsPerYear(frequency), working in long double. It then calls TequLoan::CheckedPayment on a Money built from the amount and returns a double in cents. Other advisors that need the same figure would have to copy it. That copy could drift, for example in the precision of the rate or in using CheckedPayment. So I'm moving the body as it is into the shared advisor schedule module, next to CalculateAdvisorSchedule, as AdvisorLevelPayment. I'm not rewriting it on top of the schedule class.

The move needs the frequency_tables, loan_equation and money headers in this file. It also needs a declaration in the header, commented with the cents and even-spread meaning. The refinance file drops its local copy, and its three calls in LoanCosts switch to the new name. A test should check that refinance results such as CurrentPayment, NewPayment and SameAmountCost come out the same as before. It should also call AdvisorLevelPayment directly for a known amount, term, rate and frequency.